The time-code reader and the AVI movie each carry their own copy of the loop that cues a DirectShow graph with StopWhenReady and waits for it to settle. The two copies differ only in their time limit and can drift apart. Both callers should go through one shared routine that still lets each caller pick its wait limit.

In the info loader, an anonymous-namespace `cue` takes the graph and gets its IMediaControl. It calls StopWhenReady, then polls GetState with a 100 ms wait until the result is something other than VFW_S_STATE_INTERMEDIATE. It gives up once the steady_clock deadline, `kFrameWait` from now, has passed. `cAVIMovie2::CueFrame` has the same loop bounded by `kCueTimeLimit`. The only real difference is the limit, so I make `CueGraph(IGraphBuilder*, std::chrono::milliseconds)` a free function declared in `avi_movie.h` and defined next to CueFrame. Both callers pass their own limit. I add a null-graph guard because the function is now public. `ReadTimeCode` keeps its seek to position 0 and then calls `CueGraph(m_graph.get(), kFrameWait)`. That call compiles only if `kFrameWait` converts implicitly to milliseconds, so its type needs a check. I could instead have made CueFrame call the loader's helper, but the movie class is the more general owner of graph playback, so the loader includes the movie header.

`avi_movie.h` needs `<chrono>`. A test should check that CueGraph returns false for a null graph and false when the graph never settles within the limit. It should also check that ReadTimeCode and CueFrame still fill their buffers after a successful cue.